Today `luxpanel-cli stats` reports each data file on its own. A meter that writes one file a day, such as 2026-04-01.txt and 2026-04-01.2.txt, leaves the user summing days and months by hand to get the dose over a whole measuring campaign. I want three things. It should accept a folder and read every data file in it. It should have an option to treat those files as one record in time order, with tables of its days and months, in text or as one JSON object. It should be able to write a PDF light-dose report with the meter's name on it, which by default is the folder's name.

At present `runStats` loops over `inv.files` and reads each path with `analysis::readRecordFile`. It prints or emits JSON figures for each file separately. Nothing turns a folder into its files, and nothing merges several records. `printFigures` prints the daily light integral as one long line of dates and values whenever `inv.ppfdPerLux` is set. For a record that spans weeks, that line becomes unreadable.

The first step is expanding paths. I want a small `dataFiles` helper that passes plain paths through unchanged. For a directory it uses `analysis::dataFilesIn`. If a folder holds no data file, the helper says so and sets `kNoData`, but it does not abort, so the other paths are still read. Both the per-file loop and the combined path then use this list. For combining, `runCombined` reads every file and reports unreadable ones with `kFileNotWritten` while carrying on. It hands the rest to `analysis::combinedRows` and computes figures on the merged series once. I clear the vector of files after merging so the raw records are not kept in memory alongside the rows. The label becomes "N files", and the JSON gets `file` set to null, a `files` array, `name`, and `budget_lxh`.

For days and months I build one `periodJson` object and use it for both the JSON output and the text tables. Keeping a single source avoids two renderings drifting apart. `analysis::monthFigures` groups consecutive `DayFigures` by year and month. Its day count includes only days with valid seconds. The DLI per month is the lux-seconds times the factor, divided by 1e6 and by the valid-day count, so it is a mean. It is null when no factor is given or when no day is valid. `printPeriod` reads that JSON back and prints "-" for nulls. With a day table following, `printFigures` gets a `dayTable` flag so it skips its inline DLI line rather than repeating it.

The report is the awkward part. Drawing a PDF needs the GUI libraries, and I don't want the CLI to link them. So I start a separate `luxpanel-report` program from the application directory, pipe it the same compact JSON that `--combine --json` prints, and wait up to 120 seconds. If it fails, I take the last stderr line and strip the first two ": "-separated parts, which are the program name and the file. I fall back to `errorString()`. The message "Wrote the report to …" goes to stderr under `--json` so stdout stays pure JSON. If the record has no valid reading, I print the figures and then return `kNoData`, or the earlier error code, before attempting a report.

Elsewhere, `Invocation` needs `combine`, `report` and `meterName`. The option parser must reject `--report` without `--combine` or without a file name, and the `stats` help text has to describe folders and file-name dating. `meterName` prefers `--name`, then the first directory argument's name, then the folder of the first file.

A test should cover a folder of three daily files named by date, whose modification times disagree, plus a stray notes.md that must be skipped. It runs with `--combine --json --budget --name --report` and checks exit code 0, exposure 450 lx·h, the budget share, the name, two month rows with null DLI and the exact mean, two day rows, and a PDF file starting with "%PDF-".